The update script does not define columns and parameters the way the master database has them. Text lengths come out in bytes, so a 10-character UTF8 column appears as VARCHAR(40). Character sets and collations are dropped. Computed and identity columns, arrays, domain-typed columns, and parameters declared TYPE OF a domain or column are lost or flattened to plain types. A target built from the script therefore differs from the master. Definitions should be written as a user would have written them, and a character set should be left unsaid when it matches the target database's default.

Today the rendering works only from the numeric type codes. FieldTypeToSQL turns codes into text such as "VARCHAR(40)" and uses the length as stored. ColumnDefinition adds the column's name, its own default and an optional NOT NULL. ParameterList joins each parameter's name and type. Nothing here looks at the character set, the collation, the computed source, the identity flag, array bounds or the domain a parameter refers to. For UTF8 text the stored length is in bytes, which is why the golden script shows NOME as VARCHAR(40) when it should be VARCHAR(10) CHARACTER SET UTF8.

I will keep FieldTypeToSQL as the low-level code-to-text step, with the length taken as given. On top of it I will add a whole-type renderer. That renderer converts text lengths to characters and adds the character set, BLOB sub-type and segment size, and array bounds. Collation becomes its own clause, because column definitions place it after the default and NOT NULL, and parameter definitions after NOT NULL and before the default, not inside the type. ColumnDefinition will prefer the user's own domain when the column has one. Otherwise it writes the type, with COMPUTED BY or the identity clause where they apply. Parameters get a type renderer that covers TYPE OF a domain or column, and a full definition that also carries the default. Domains need a definition body as well, since CREATE DOMAIN statements will be produced.

The open question is when to write CHARACTER SET. Writing it always is faithful but noisy, and it stops matching what a user typed. It would also make procedure heads read from master and target differ for no reason. Never writing it loses information. So every function takes the default character set of the database the text is meant for, and a character set equal to that default goes unsaid. The same rule applies to collation: a collation that is its character set's default is omitted. For domains, only user domains are written by name. System-generated domains, probably the RDB$ ones, must render as their underlying type.

Callers have to pass the target's character set. The procedure comparison already passes TargetCharSet() to ParameterList. It also renders the head from both catalogs, so a procedure with the same body but different parameters counts as changed. That only works if both sides render the same way, which the default-charset rule provides. The table creation and added-column code need the new ColumnDefinition signature. A domain comparison will use DomainDefinition. Any other caller of the old signatures still needs a look.

The golden build-script test should pin down several cases: UTF8 columns rendered in characters with their character set, and the character set omitted when it equals the target default. Beyond that, tests should cover collations that differ from the default, a computed column, an identity column, an array column, a domain-typed column, and TYPE OF parameters. An unsupported type code should still raise EUpdaterError, and the procedure should then be left out and logged as a failure.